When the user presses "無視" on the file-watch bar, the choice should cover exactly what was on disk at that moment. Today a changed file, a deleted file and a file that is no save are each remembered differently. A later, different state of the file can therefore stay hidden or be handled unevenly. The bar should come back whenever the disk moves on from what was ignored.

FileWatch keeps three separate records of an ignore. The first is an optional SaveImage, set only when the status was Changed. The other two are the booleans ignoredMissing_ and ignoredNotSave_. For a deletion or a non-save file, only the status is remembered. So once a non-save file is ignored, any later non-save state stays silent, even one written anew. This probably holds for whatever contents it has, though I still need to check what readDisk puts in the image for NotSave. look() also clears and sets these flags in several branches, together with notSaveSeen_, and that makes them easy to get out of step.

I'll store the whole DiskState that ignore() reads as one optional. A single ignoring() check will compare both status and image, and every branch of look() but Same will use it. A test should cover four cases. Ignoring a deletion, then seeing a Changed file, shows the bar. Ignoring contents, then a different write, shows it again. Ignoring a non-save file, then seeing a different non-save file, shows the bar only if the images differ. An identical state stays hidden.